In ParseCommandLine, most option cases put the assignment and the break on the same line as the case label, while the Server case below them is written on several lines. The switch reads unevenly and probably does not match the project's usual formatting. Lay every case out the same way without changing how any option is parsed, since parsing tests are being written against this function.

Today the switch over name->option handles DontAsk, Silent, Force, OnlyApply, OnlyDownload, SelfReplace, SingleServer, OnlyCheck, DelayedStart and RunAfterUpdate with one-liners such as setting settings.Force to true and breaking, all on the case line. The Server case that follows already uses separate lines and carries a comment saying its value is the next parameter as written, consumed even when it looks like an option. The mix is a style problem, not a bug. Probably the project's formatter or style rules call for one statement per line. I could allow short case labels on one line, but that leaves Server as the exception and spreads a special rule. Splitting each case into label, assignment and break is simpler and keeps the switch uniform.

This is layout only. Every case keeps its assignment and its break, the order stays the same, and nothing falls through. DontAsk and Silent still overwrite AskMode, so whichever comes last still wins. The parsing tests being added beside this should confirm that nothing moved: each option sets exactly one flag in long and short form and in any letter case, the later of -silent and -dontask decides AskMode, -server takes the next parameter unchanged, and unknown or misspelled parameters are ignored.